The VIP card type saving code builds its insert, update and name-check statements by gluing strings together by hand. It quotes text with a general text routine, prints numbers with QString::number, and writes the member-price flag as "1" or "0" through a local helper. The supplier, member and manufacturer saving code is moving to one shared, typed way of building SQL, and the VIP type saving should follow. The statements should produce the same SQL as today, while values go in through a single path that says what kind each value is: text, integer, key or flag.

Today VipTypeSaving returns QString from insertStatement and updateStatement. It concatenates sqlTextLiteral(record.name.trimmed()), QString::number(record.rate) and a local memberPriceFlag helper that turns the bool into "1" or "0". The update picks its where clause from stored.id. If there is an id it matches on aid. If not, it matches on the untrimmed stored name through sqlTextLiteral. nameTaken builds its query the same way and adds an " and aID<>" clause when exceptId is set. Nothing here is wrong as SQL. The problem is that each value's kind lives only in how the string happens to be formatted, and the other saving classes are switching to a Sql value type.

I am converting this file to the same Sql type so one set of routines does the quoting and formatting. Sql::trimmedText stands in for the trim-then-quote pairs, Sql::integer for the rate and Sql::bit for the member-price flag, so memberPriceFlag and the TextRoutines include can go. Sql::key covers the row ids in the aid and aID clauses, which keeps an id distinct from an ordinary number. Fixed SQL fragments such as ",zk=" go in as plain literals next to Sql values. That relies on Sql combining with raw string literals the way the other files already use it. I could have kept QString and only swapped in the helpers, but then the return type would still not tell callers the text is a built statement.

The stored-name branch of the update keeps Sql::text with no trimming. The old code matched the stored name exactly, and trimming it now could miss the row. nameTaken likewise keeps the name untrimmed. The double space in "Set  vipName" stays as it is, since the goal is to change nothing in the output. The comment about a type not rivalling itself still holds, because the exceptId clause stays.

The header has to change both return types, and callers that passed the old QString into execute or query probably need a look, although m_connection.query already takes a Sql here. A test should check that insertStatement and updateStatement produce the same text as before for a sample record. It should cover memberPrice true and false, names with quotes or edge spaces, and both arms of the where clause. It should also confirm that nameTaken adds the exclusion only when an id is given.